The visual gallery has an exhibit for the band controls panel, but nothing for a single filter's parameter box. That box is gaining strip controls: an auto-Q toggle, a channel-lock toggle, and a button that opens an option pop-up for the filters that have variants. None of these can be inspected visually in their different states today. The gallery should show a filter's parameter box for an EQ band and for the HPF, covering the states a reviewer cares about. Layout and colour regressions should then be visible at a glance.

The gallery already renders the band controls panel through the same sheet-and-manager pattern: it builds a CalvexaParamsManager, sets parameters, and adds snapshots with onBackground against Cvx_GUI::backgroundColour. FilterParamsBox now carries optional children. For EQ1 it has an auto-Q toggle, a lock toggle, a pop-up button and an option pop-up. The lock toggle is parented only while the channels are independent. For the HPF it has the pop-up button and pop-up but no auto-Q or lock. I want one exhibit that covers these states instead of relying on the unit tests alone, since those check bounds and not appearance.

I'll follow the existing exhibit style and reuse one box while flipping parameters between snapshots, rather than constructing a box per state. The box listens to the manager, so each set should be reflected when it is painted. Two small lambdas keep this readable, one for setting a param and one for adding a box at its own size.

For EQ1 I set idEqMode to 1 (M/S) so the lock toggle is parented. I start it locked with auto-Q on. Then I show it unlocked with auto-Q off, then bypassed, then hovered via naMouseOverFilter, which I reset to -1 afterwards so it doesn't leak into the next capture.

The pop-up is added as a hidden child that its button normally fades in. To capture it open in a static snapshot, I force it visible and set its alpha to 1. I use 138×163, which fits the layout the tests pin: popup at (8,38), 122 wide, auto-Q toggle ending at 132×119.